When a function is drawn, the points an SGD run produced, and how far they sit from the curve, cannot be seen on the chart. They should be marked over the line, with optional stems down to it. Hovering near one should show its details, so the fit can be judged at a glance.

Today `ChartView::mouseMoveEvent` scrolls the chart while dragging and then hands the event to `QChartView`. That base handling drives the line's own hover, and on it the sampled value shows up. Nothing on the chart knows about marked points. Now the drawing code attaches a `PointMarks` object to the chart, which `resetChart` deletes on the next Draw. So the view only has to look up `PointMarks::of(*chart())` and ask it to describe whatever is near the cursor.

I let the base class handle the event first, then show the point's tooltip. That way a nearby marked point wins over the line hover. I skip the lookup while `dragFrom` is set so panning doesn't flicker tooltips. The cursor goes from view to scene to chart coordinates before `describeNear`. How near counts as near, and the text itself, belong in the marks class. A test should check that a hover close to a marked point shows its text, and that nothing shows during a drag or when no marks exist.